Every player command that changes an account commits its own SQLite transaction, so under load each one waits for its own disk write. The store needs a way to let many commands share a single commit. Each command must still apply all or nothing of itself, and a failing command must not pass off the rest of the batch as done.

Today the SQLite account store serializes every call on a plain std::mutex. Each write opens its own BEGIN IMMEDIATE transaction and commits it, so a burst of commands pays one fsync apiece. The AccountStore interface gains an InOneCommit(work) entry point, and the SQLite store has to implement it. A group-commit thread will call it with the steps waiting in its queue, up to a largest batch size.

The calls that work makes lock `turn` again from the same thread, so the mutex has to become recursive. That also keeps other threads' calls waiting until the batch is done. The store needs a `batchOpen` flag so WriteTransaction can take a savepoint instead of BEGIN. It also needs a `batchBroken` flag so a call that fails inside the batch marks the whole batch, which then rolls back and returns false. A failure of the outer commit itself throws StoreError. Tests should pin down three things: calls inside one batch see earlier writes, a failed call discards the whole batch, and the batch lands with one commit.